The graphics test fixture header only declares its helpers: filling and saving test images, the coordinate image, the glyph sheet and glyph colours, the counting Square entity, and the fixture's setup, save and background fill. Their bodies live in a separate source file that every test target has to build and link as well, so a test cannot simply include the header and run. The header should work on its own when included. Tests also need a single assertion that checks several colours, each at its own points, instead of a chain of separate shows checks.

Today the fixture header only declares its helpers. These are TestImage::fill and savePng, the free functions coordinateImage, glyphSheet and glyphColor, Square::update and draw, and the fixture's SetUp, save and fillBackground. The bodies are compiled somewhere else. Every test that includes the header therefore depends on a second translation unit being part of its target. I want the header to carry the bodies so that including it is enough. The graphics test source that uses it can then drop its own GL and gtest includes and a run of using-declarations in favour of a using-directive for TestSupport.

Member functions defined inside the class body are implicitly inline, so fill, savePng, Square's overrides and the fixture methods can go straight into their classes. The namespace-scope functions coordinateImage, glyphColor and glyphSheet need an explicit inline, or every test source that includes the header will define them again and the link fails. glyphSheet calls glyphColor, so glyphColor has to be defined first, which swaps their current order. Because the header now calls GL and libm directly, it needs GL/gl.h, cmath for std::lround, and the PNG writer's header for writePng. If the new assertion takes pairs, it also needs utility. The other file relies on the header for GL. It probably gets gtest through the GL window support header, which is worth confirming.

I considered keeping the source file and fixing the build so that each target links it. That keeps the cost on every new test target, though, and the helpers are small enough to live in the header. savePng packs each pixel as four bytes and, when withAlpha is false, trims the alpha byte right after it. This keeps one loop for both the RGBA and RGB layouts, and it passes 4 or 3 channels to writePng to match. glyphColor scales each channel by the tint with std::lround(value * by / 255.0), as GL_MODULATE would draw it. Its base values stay non-zero for all 64 cells, so a glyph never comes out black.

One point still needs a look before I trust fill. It assigns through at(x, y), and the only at I can point to here is const and returns a Color by value. Assigning to that temporary would compile and silently do nothing. A non-const at returning a reference has to exist on TestImage, or fill needs to write into pixels directly.

For the combined assertion I am adding a second shows overload that takes a list of colour and point-list pairs. It checks each pair with rgbAt and keeps the first failure instead of overwriting it, so the message names the colour that failed. An empty list yields success. The existing single-colour shows stays as it is.

Tests should pin down that coordinateImage gives each pixel a distinct colour that reads back to its own coordinates, including past 256 in either direction. They should check that glyphSheet cells each carry glyphColor of their index, and that a PNG saved without alpha loads back as 24-bit RGB, since colour keys depend on that. They should also show that a textured draw over the fixture's background shows the expected colours in one combined check, and that a failing pair makes the combined check fail.